When a local folder pane is refreshed and its folder has disappeared, or an archive it shows has been replaced by something that is no longer an archive, the pane quietly jumps to the program's own folder. The user sees the pane move with no reason given. The operation log should name the failure and the path, as it already does for server errors.

In TFileListView::Refresh, the catch for Exception rethrows when traits_.AddressPaths is set, so server failures surface and get logged elsewhere. For local panes it discards the exception and calls SetPath on the application directory with a trailing delimiter and "*". The pane recovers, but the error object is dropped, so nothing records why the folder was left. I'll bind the exception to a name and, when OperationLog() returns a log, pass it to log->Error before the SetPath fallback. Rethrowing would strand the pane on a dead folder, which the existing comments set out to avoid. So logging and still falling back looks right. The null check on OperationLog() matters because there may be no log installed at that moment. I'll include foundation/AppLogs.h and foundation/Log.h in the view's source.

The test should extend aMissingFolderRaisesAndKeepsThePreviousListing. It makes a subfolder in a QTemporaryDir, points a view at it, removes the folder, and in a second pass puts a FIFO at the same path via mkfifo. It installs a TLog with SetOperationLog, refreshes, and clears the log again. Then it checks that GetFolder is applicationDirPath and that the text from TakeBuffer contains the vanished path. That second check depends on the exception message carrying the path, which probably needs a look in the listing code.